The real-agent tray menu tests cannot run under an address-sanitizer build. When the agent is started through umockdev-run, the sanitizer runtime reports that it is not loaded first and refuses to start, so the test fails. These tests should work in ASan builds too, so that sanitizer CI coverage includes them.

In the TrayMenuRealAgentTest setup I start the helper with --dry-run and wait for its socket. Then I spawn the agent process, which the comment I'm writing ties to umockdev-run. umockdev-run preloads its own library. In an ASan build the sanitizer runtime checks that it comes first in the link order, and with the umockdev library ahead of it that check aborts the agent before any test logic runs. Turning that check off with verify_asan_link_order=0 is the narrowest fix. Dropping umockdev or reordering the preloads would be a larger change.

I set ASAN_OPTIONS in the test process before spawnProgram, so the child probably inherits it. I must not overwrite options a developer or CI already passes. So if ASAN_OPTIONS is set and non-empty, I append with a colon separator. Otherwise I use the new option alone. The variable persists in the test process afterwards, and in non-ASan builds it is simply ignored. The test to check is that this fixture's agent starts in an ASan build and its socket-based assertions pass.